The FindFirstFileA/FindNextFileA loop, with its handle wrapper and early return, is written out by hand in both RemoveEarlierStagedCopies and DeleteFilesFound. It should live in one place, so every directory search closes its handle the same way and each caller holds only its own filtering.

RemoveEarlierStagedCopies builds a pattern of root, a backslash, kStagingPrefix and "*". It opens a search with FindFirstFileA inside a UniqueFind and returns if the handle is not valid. Then it loops with FindNextFileA, calling RemoveStagedFiles on every entry that is a directory, is not a reparse point, joins to a path under MAX_PATH and passes IsStagingFolderOfOurs. DeleteFilesFound has the same search scaffolding. I am adding ForEachFound next to StartProgram. It is a template taking any callable, so each caller passes a lambda and there is no std::function cost. Here the lambda captures only root. A per-entry callback fits better than a helper that returns a list, because no fixed buffer of names is needed and the order stays whatever the search gives.

Behaviour should stay the same. An invalid handle visits nothing. The first entry comes from FindFirstFileA and each later one from FindNextFileA. The UniqueFind closes the handle when the helper returns. The folder buffer stays local to each call. A test should check that only matching, non-reparse staging folders get removed, and that an empty or missing root does nothing. Other hand-written search loops in the project still need a look.